This header does not follow the project's formatting conventions. The alias `PropertyValue` runs past the line-length limit, and the access specifiers in `PropertyBag` and `MemoryPropertyBag` sit flush with the class keyword instead of being indented. The file should conform so formatter checks pass and future diffs stay clean.

In this header, the `PropertyValue` alias is written as a single long line listing the variant alternatives: monostate, int64_t, bool, string, Font and PicturePtr. The `public:` and `private:` labels in `PropertyBag` and `MemoryPropertyBag` are placed at column zero. The project's formatter configuration probably wants a line-length cap and a two-space access-modifier indent. If so, running the formatter over the file reflows the alias onto a continuation line and indents the labels. I am leaving the declarations themselves alone.

This is whitespace only. The variant's alternatives and their order stay the same, as do every virtual signature and the private `Fold` and `values_` members, so there is nothing new for a test to pin down. A successful build plus a clean formatter check on this file is enough. Other headers in the namespace probably have the same column-zero labels and should get the same pass.